When a paste into the text box is refused (too many numbers, or a stray space in a cell), the reason pops up as a tooltip. Tooltips vanish on their own and on any mouse move, so users miss why nothing happened. The reason should stay on the form's note line beneath the box until the text next changes.

Right now PasteBox::takeSystem handles a Kind::Refused paste by calling showRefusal, which builds the message and puts it up with QToolTip::showText under the box. The test checks QToolTip::isVisible and QToolTip::text. A tooltip is transient, and it is the wrong place for something the user needs to read. Form2 already has a note line, m_note inside m_noteArea, which refreshNote fills with misread-piece hints. I could hand PasteBox a pointer to that label, but a signal keeps the box ignorant of the form. So refusalLine becomes a static function that only returns the text, PasteBox emits refused(line), and Form2 connects that signal to a new showNote. I split showNote out of refreshNote so the hide/show and unchanged-text logic lives in one place. The refusal then holds until the text changes and refreshNote replaces it.

The test has to stop looking at QToolTip and read the "Label2" QLabel instead, counting it as empty when it is hidden. When a refusal is expected, the visible text must contain the line. Otherwise the label must not begin with "Вставка не принята". A misread-piece note may legitimately be showing in that case, so the test must not require the label to be empty.